The "monospaced digits" text styles (numeric, largeNumeric and the sized numeric) still draw Inter's proportional digits. Ranks, score changes and badge counts wobble and fail to line up in columns. These styles should draw every digit at one width and keep Inter's look for all other characters.

Today numeric(size) just returns Inter semibold at that size, and the header comment admits the cause: Qt 6.4 has no way to switch OpenType features, so tnum can't be turned on. So "1" is narrower than "0" and numbers shift as they change. Since a font feature isn't reachable, I'll add a separate family, "Inter Tabular". It is a semibold cut of Inter whose default digits are its tabular ones, built by a script under scripts/. numeric will set the families list to Inter Tabular first, then Inter, so a missing cut degrades to today's look. Padding digits by hand or drawing them one per cell would be fragile next to that. The header comments on numeric and at the top need updating to say this.

The new cut has to be registered with the other bundled fonts, and the existing family test now expects "Inter Tabular" for numeric and largeNumeric. A new test should confirm the family is registered and resolves for numeric(), largeNumeric() and numeric(11). It should check that digits '0' through '9' share one advance, that "#1 Rank" and "#8 Rank" are equally wide, and that letters measure the same as Inter DemiBold. It should also check that bodyEmphasis keeps proportional digits. The segmented control's badge font can switch to numeric(11).